While a script runs, the log memo repaints its whole view every time new lines arrive, even though only the added lines at the bottom change. This costs time during long runs. The memo should follow the text once before each paint and repaint only the newly added lines.

Today Memo finds its window on Show or ParentChange, installs an event filter on it, and runs settle() when the window gets an UpdateRequest. LineList::Add sets settlePending_ and calls viewport()->update() on the whole viewport. settle() wraps its work in ScrollByRepaint, so the scroll becomes a full repaint. Every batch of lines therefore repaints the whole memo. The script dialog has its own UpdateRequest hook for its output list, and both kinds of pacing probably belong in one shared PaintPacer that the application owns, with beforeNextPaint, holding, processEvents and paintNow.

Add will register settle through PaintPacer::beforeNextPaint. That lets me drop event(), eventFilter(), window_, settlePending_ and the QPointer include. To keep the repaint small I record firstUnshown_, the block where the first new line goes since the last catch-up. settle() then scrolls normally so the existing pixels move up. It updates only the area from that block's top, after contentOffset and clamped at zero, down to the bottom of the viewport, and resets the marker to -1. An invalid block falls back to top zero. A test should show that a burst of Adds leaves the caret at the end and keeps the painted region limited to the new lines.